Only the path arguments (plug-in module, output, bank and input file) are checked for UTF-8 today. A `--preset` or `--layout` value, or an unknown option, in another encoding slips through and is later read as text. The tool should check every argument as raw bytes before any of them is read as text. A path that is not UTF-8 should still be reported with the advice to rename it. Any other argument that is not UTF-8 should be reported as a wrong argument, with its bytes shown readably, so the caller can tell the two cases apart.

Right now `findPathNotInUtf8` walks the raw arguments. It first turns each one into a `juce::String` with `fromUTF8` and only then asks `takesValue` whether it is an option with a value. It looks at the next argument only when that option names a path: `--plugin`, `--bank`, `--output` or `-o`. Anything that does not start with "-" counts as an input file. Values of `--preset`, `--layout`, `--block` and `--tail` are skipped, and so is any argument that starts with "-". So a preset name or an unknown option in a non-UTF-8 encoding reaches `parse` as a `juce::String`, which keeps the odd bytes as they are. The result is a confusing failure further on, or none at all, where it should be a clear refusal.

I want the check to cover every argument, done on bytes before any text decoding. So `takesValue` moves to `std::string` and compares the raw argument directly. The one place in `parse` that calls it with a `juce::String` then passes `arg.toStdString()`; the option names are plain ASCII, so the answer there is the same. The function becomes `findNotInUtf8` and returns a small `NotUtf8` struct: the message, plus an `isPath` flag. The two kinds of failure mean different things. A path needs renaming, because the plug-in is handed paths in UTF-8 and would open another file. Any other argument is just wrong, and the caller probably wants to treat it like other argument errors. A single string could not carry that difference without the caller parsing the message.

I could have kept the old shape and added more names to the `what` table. But values such as a preset name are not files, and "rename it" would be wrong advice for them. So I split the cases. For an option with a value whose value is not UTF-8, a path option gets the rename message. Any other option gets "the value of --preset, …, is not UTF-8", flagged as not a path. For a bare argument that is not UTF-8, a leading '-' makes it "unknown option … (it is not UTF-8)"; otherwise it is an input file. The shared path sentence goes into a private `pathMessage`, so the text stays exactly as before for the path cases.

`isUtf8` and `shownBytes` leave this file's anonymous namespace for a shared `RenderText` unit. The input reader needs the same tools to show libsndfile's messages without trusting their encoding. I keep the same definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. The header comment and the program's usage text should now say "arguments" rather than "paths".

Some edge cases need care. An option with a value that comes last has no value, so the advance hits the end of the list and I skip it, leaving `parse` to say it needs a value. An empty argument is valid UTF-8 and is skipped before I look at its first byte, so `arg[0]` is never read on an empty string. Only the first offender is reported, as before.

Tests should pin down several things. A non-UTF-8 value after `--plugin`, `--bank`, `-o` and `--output`, and a bare input name, should each give the rename message with `isPath` true. A bad `--preset` or `--layout` value should give the "value of" message with `isPath` false. A non-UTF-8 argument starting with "-" should be reported as an unknown option. A value-taking option at the end should produce no report. Overlong forms, surrogates, values above U+10FFFF and cut-short sequences should all be caught, with bytes outside printable ASCII shown as \xNN. When every argument is valid UTF-8, the message should be empty.